The dispatch test carries clutter: a constant it never uses, and a check that ties it to one exact example line of the usage text. Any rewording of the examples breaks the test even when dispatch works. It should check only exit codes, whether usage appears, and the expected log lines.

ExitCodesUsageAndLog runs each DispatchCase and checks three things: the exit code, that the expected log fragment appears, and whether usage was printed. It judges usage two ways. One is the "Build: Jun 24 2019" line. The other is the literal example "  tarvelin -appendfile D:\in.prn". The example line adds nothing about dispatch. It only repeats a claim about the usage wording, and the wording can change without dispatch changing. kSpool, the "Can't load Spool library." string, is declared at the top, and no check probably reads it. If something does, the build will say so.

I'll keep the Build line as the one marker in both directions. The cases with usage still need it, and the cases without usage still need it absent. The no-argument case keeps its "Example:\n" fragment, so the example section is still seen to print. I'm dropping the example-line assertion and the unused constant. This is part of the same trimming as the nearby tests, where duplicate checks are being merged or cut.